The simulated camera's synchronous writes and reply reads can only be ended early by a time-out, an unplug, or an abort that lands after the wait begins. If the caller's side decides to cancel a transfer just before it starts waiting, the abort is missed and the transfer keeps waiting. With a negative time-out, that wait has no limit. The simulated device should let a caller mark a synchronous transfer as cancelled, so that it reliably ends as Aborted however the cancel and the wait race. It should behave the way a real backend's cancelled transfer does.

Today waitFor snapshots aborts_[endpoint] and plugGeneration_ on entry and waits on changed_ until ready(), a changed abort count or a changed plug generation. That means an abort() that bumps the counter before the snapshot is taken is simply absorbed into the baseline. A transfer whose owner cancelled it moments earlier then sits in wait_for or, with a negative timeoutMs, in wait without end. write uses waitFor only under the Timeout fault, and readReply uses it whenever the device is reachable, so both paths can hang this way. The cancelling side holds no handle to the transfer other than the endpoint.

I could try to make abort() sticky per endpoint, but that would also abort later, unrelated transfers on the same endpoint. A per-transfer flag is cleaner. The caller passes a pointer to a std::atomic<bool>, and waitFor folds it into its `ended` predicate and maps it to Aborted afterwards. The ordering then works out. If the flag is set before the wait starts, the predicate is true on entry. If it is set later, the abort() call notifies changed_ and the predicate sees the flag. Being atomic, it can be set without the device mutex. The pointer defaults to nullptr on write, read and waitFor, so existing callers are unaffected. The unplug check stays first, so an unplugged device still reports NoDevice rather than Aborted.

The header has to include <atomic> and carry the new parameter through write, read, waitFor and readReply. The doc comment on the transfers should say when a cancelled transfer ends. readFrameSynchronously keeps its signature for now. A test should set the flag and call abort() before a stalled reply read or timed-out write with an unlimited time-out begins waiting, and check that it returns Aborted. It should also check that a null flag behaves as before.